Several test files and one implementation file have drifted from the project's code formatter. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, one trailing comment has the wrong spacing, and an include block is out of order. As a result, whoever next runs the formatter on these files gets a large, noisy set of whitespace edits mixed into real work. I want these files brought in line with the formatter's output, with no change in behaviour and with every test case, name and expected string kept exactly as it is.

These files are laid out by hand, not by the formatter. In the selection copy test, the `kCell` constant has three spaces before its trailing comment where the other trailing comments use two. The `begin` helper breaks its `wait_until` lambda over three lines. The `INSTANTIATE_TEST_SUITE_P` for `TextCopyTest` opens `::testing::Values(` and then starts every `TextCopyCase` on the next line at a shallow indent, with a couple of short lambdas and their expected strings spread over more lines than they need. The other files have the same kind of drift. The menu-state table puts most descriptions on their own lines ahead of their `context_with` calls. The closing test has `QMenu` included before `QMdiArea` and has an `ASSERT_TRUE(wait_until(...))` line that runs far past the limit. The picture commands file has a `case kPrint:` split over three lines and several conditional expressions wrapped by hand.

The problem is not correctness. It is that every later edit to these files would drag these reflows into its own change. The cleanest fix is a separate change that only reformats: run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would leave the files still out of step with the tool, and the noise would come back the next time anyone ran it.

Accepting the formatter's output means taking some layouts I might not pick by hand. In `TextCopyTest` the case list now hangs off `::testing::Values(` with a deep continuation indent. The short drag lambdas join their expected strings on one line, such as "ha\r\nom" and "pha be". The optional trailing lambda in the scrolled-view case moves onto the line with "row three\r\n". In the `begin` helper, the whole lambda sits on one continuation line after `wait_until(`. Readability is roughly the same either way, and matching the tool is what counts.

Nothing semantic may move, so I need to check a few things. The string literals, including the embedded "\r\n" sequences, must come through byte for byte. The order of the `TextCopyCase` entries must stay the same, and so must their `name` fields, because the name generator builds test IDs from `info.param.name`. The lambda bodies in the cases must be unchanged, including the `scroll_to(0, 2 * kRow)` call and the `at_column` arguments. `kCell` keeps its value of 8, and `kRow` keeps 16. In the picture commands file, the conditional expressions in `continue_start`, `save` and `save_png` must keep the same branches and operands, and `kPrint` must still call `print(window)` and return true. Swapping the `QMdiArea` and `QMenu` includes is harmless because they are independent Qt headers.

The same pass covers the other drifted files: the menu-state test table, the closing test, the picture commands source, and the text write test, whose `WriteCase` list gets the same hanging layout as `TextCopyTest`. Other files in the project may also need the formatter run over them. Those still need a look, but I will only touch files whose layout differs from the tool's output, so the change stays easy to review as whitespace only.

No new test is needed, because the behaviour does not change. The check is that the existing suites build and pass unchanged, with the same parameterised test names as before. After that, running the formatter again over these files should produce no further edits.